The SIMD layer has no vector forms of min, max, absolute value, float-to-int truncation or int-to-float conversion, and no way to load four floats from a pointer that may not be 16-byte aligned. Kernels that need these either stay scalar or would have to use raw intrinsics, which differ between SSE and NEON. We need these operations on every backend (SSE, NEON and the portable fallback), and each must give exactly the same bits as the equivalent scalar expression. That includes NaN inputs, signed zeros and values outside the int32 range, so vectorised kernels stay bit-identical to their scalar forms on every platform.

The abstraction already offers a few lane-wise conversions, such as `roundToInt` and `unsignedToFloat`, plus masks like `greaterMask`. Each one is written three times: SSE intrinsics, NEON intrinsics, and a loop over `v[i]` that calls the scalar `lane::` version. Nothing covers min, max, abs, truncation or plain signed int-to-float, so I am adding those across all three backends. I am also adding an unaligned float load, so kernels can read from arbitrary offsets.

The main problem is that the obvious intrinsics do not agree with each other. `_mm_max_ps` returns its second operand when either input is NaN or when the inputs compare equal. That is exactly `a > b ? a : b`, so on SSE the intrinsic is already the scalar form. NEON's `vmaxq_f32` behaves differently with NaN. To match, I build NEON max and min from a compare and a select: `vbslq_f32(vcgtq_f32(a, b), a, b)` for max, and `vcltq_f32` for min. A NaN or an equal pair makes the compare false, which selects `b`. This also settles the signed-zero case: max of -0 and 0 returns the second operand on every backend. The fallback just runs the same ternary per lane through `eachLane`. I document the contract at the SSE definitions so kernel authors know argument order matters.

Truncation is the second mismatch. `_mm_cvttps_epi32` turns out-of-range values and NaN into 0x80000000. `vcvtq_s32_f32` saturates instead, and NaN becomes 0. The scalar `static_cast<int32_t>` on an out-of-range float is undefined, so it cannot serve as the reference as it stands. I make x86 the reference. The scalar `lane::truncToInt` accepts only `x >= -2147483648.0f && x < 2147483648.0f` and returns `INT32_MIN` for anything else. NaN fails both comparisons, so it falls out naturally. NEON builds the same in-range mask with `vcgeq`/`vcltq` and selects `INT32_MIN` outside it. The lower bound is inclusive because -2^31 converts exactly to `INT32_MIN`. The upper bound is exclusive because 2^31 does not fit.

Abs on SSE clears the sign bit with `_mm_andnot_ps` against -0.0f. That leaves NaN payloads alone and maps -0 to +0, which is what `std::fabs` does. NEON's `vabsq_f32` and the fallback's `std::fabs` should agree with it. `toFloat` is a direct conversion everywhere. The fallback `loadUnalignedF` reuses `loadF`, which is probably a plain element copy with no alignment requirement, but I should confirm that. I also need to check that `<cmath>` and whatever supplies `INT32_MIN` are already included in this header.

The test should compare every vector result bit for bit against the scalar expression it stands for, on two groups of four lanes. The inputs need NaN in each operand position, -0 against a positive value, an equal pair, exactly 2^31 and -2^31, 1e20, and a negative fraction. It should also assert the scalar truncation directly: -7.75 gives -7, and -2^31, 2^31 and NaN all give `INT32_MIN`. That way the reference itself is pinned down, not just agreement with it.